PictureFolder's case-insensitive lookup, which finds a picture whose name differs from the requested one only in letter case, is harder to follow than it needs to be. It keeps the folder's names packed into one string, indexes them by a hand-rolled hash of the capitalised name with its own ASCII fast path, and re-checks every hash match with a separate text comparison. I want the same behaviour from simpler, plainly correct code. An exact name is still tried first. Failing that, among several names that match ignoring case, the first readable one in byte order is returned.

Today List() reads the directory once and, for each name other than "." and "..", stores a 64-bit hash from CapitalsKey. That function upper-cases ASCII bytes by hand and calls UpperText only for non-ASCII names. List() also stores an offset and size into the names_ string, then sorts byKey_ by hash and then by name. Find() takes the lower bound of the requested name's hash, walks every entry with that hash, and filters each with SameText to weed out collisions. It returns the first readable candidate, which is the first in byte order because of the secondary sort. That is a lot of machinery for a fallback path: an Entry struct, NameOf, the shared buffer, the collision loop, and two ways of capitalising that have to agree.

I plan to key the names by their full UpperText string in an unordered multimap inside PictureFolder. That removes the hash, the offsets and the separate comparison. I could keep a sorted vector of (capitals, name) pairs, which would preserve ordering for free. But the folder is listed once and looked up by exact key, so a hash container is simpler to write. The cost is that the multimap gives no order within an equal range, so Find() has to copy the range's names and sort them to keep "first in byte order". That range is almost always one or two names.

One thing I still need to check is whether matching on equal UpperText strings agrees with SameText, which the old code used as the final test. It probably does, if SameText compares capitals too, but non-ASCII names are where the two could diverge. The header changes with the code: Entry, NameOf, names_ and byKey_ go, and the multimap member and the unordered_map include come in. This file drops cstring and functional and gains string_view and vector.

A test should use a folder holding two names that differ only in case, with the exact requested name absent. Find() must return the one that comes first in byte order. If that one cannot be read, Find() must fall through to the next. Further cases: a non-ASCII name found in a different case, an exact match still winning before any listing, and an unopenable folder returning an empty string.